Two faults in how the queue report sorts nodes. First, when a report's sort keys rank two nodes as equal, for example two nodes of the same size under a size-only sort, only the first node is listed. The others disappear, and the report's totals shrink with nothing to show why. Every node should stay listed, with ties kept in address order. Second, addresses with zones from 32768 up should sort after zone 1 everywhere, in the queue walk as well as in every report.

GroupReport gathers a report's nodes in address order and runs std::stable_sort with CompareReportNodes. It then runs std::unique with an equality lambda that treats two nodes as the same when every sort key ties. The comment calls this a cheaper way to copy an old "insert, skipping equals" behaviour. The result is that under a size-only sort, three 60-byte nodes become one listed node. I am dropping the unique step and its equal lambda. stable_sort already keeps address order among ties, so nothing else is needed to make ties come out in address order. The comment needs to say that, and why a tie must never drop a node.

On addresses, TNetAddr::Key packs zone, net, node and point into 64 bits with the zone on top, then casts the result to int64_t. Any zone from 32768 up sets the sign bit, so that address compares below zone 1 wherever the signed key is used. This file already hid the problem with its own AddressKey helper, which casts back to uint64_t. That is why reports sorted by address sorted correctly while anything else using the signed key did not. The clean fix is to make Key return uint64_t itself. operator<=> then agrees with no further work, CompareNetAddr's locals switch to uint64_t, the queue's nodes_ and unclaimedNotes_ maps switch to uint64_t keys, and AddressKey goes away in favour of comparing a.Addr.Key() directly. Anything else holding a key as int64_t still needs a look.

For tests, the existing size-only case should now list all four nodes, 1/2, 1/1, 1/3, 1/4. I also want a test that uses zones 1 and 40000 and gives every node the same size and age. It should check that the queue puts 40000:1/1 last and that every key list (empty, address, size, days, size plus days) comes out in pure address order.